The homework check accepts any non-empty name, so a trivial entry such as "Ааа" with counters "1" passes as homework done. Only a complete name should be checked: surname and given name, capitalised, at most three words. An incomplete one should give no verdict and leave everything as it was. The message should say what is missing.

Today LabSession::checkHomework refuses only an empty name. Anything else gets a verdict. A one-word or one-letter name has a trivial code, so its counters are trivial, and the student can open the lab without real work. MainWidget::onApplay has its own empty-name test with its own hard-coded message. That is two places deciding what counts as a name. I want one static LabSession::nameRefusal that returns an empty string when the name is acceptable, and otherwise the text to show. It keeps the existing empty-name message and uses NameRule's problem and description for the incomplete case. Both checkHomework and the widget use it, so the session's rule and the message box cannot drift apart.

An incomplete name returns Verdict::None before setHomework runs. No homeworkChanged fires and the earlier verdict stays. Tests should pin that down for one word, lowercase and four words. The widget path should show only the refusal under the homework caption and keep the lab tab disabled. Existing rows with single-letter or one-word names now hit the refusal instead, so they need adjusting.